The main window's picture and painting controls are mostly inert. The paste, clear and copy buttons and their pop-up menu entries do nothing. Ctrl+V and Ctrl+C do nothing. Dropping a picture file on the window does nothing. On the painting tab, undo and redo never become available, and clicking the chart does not paint or pick a pen colour. Users need to bring a picture in from the clipboard or a file, copy the chart out, and correct individual cells with a working undo history. Without these, the chart editor is only partly usable.

Right now the form keeps a bare int, penColourIndex_, for the pen. FormCreate resets it through resetPenAndHistory with an empty callback, so there is no history to clear. facts() hands the availability logic two hard-coded false values where undo and redo belong. The tab widget's currentChanged signal goes straight to refreshControls, so nothing happens when the user enters or leaves the painting tab. Bt_Put, Bt_Clr, Bt_copy, Bt2_main, BitBtn3 and BitBtn4 are created but, as far as the form's wiring shows, never connected. The availability flags can enable controls that lead nowhere.

I am replacing the int with an edit::EditSession that owns both the pen index and an undo history. facts() can then report history.canUndo() and canRedo() truthfully. resetPen() becomes one helper that clears the history along with the pen. Keeping pen and history together means they cannot drift apart across a reset.

The button handlers become public member functions. Each pop-up menu item is connected to the same slot as its button, so the two paths cannot diverge. Ctrl+V and Ctrl+C are registered as QShortcuts that act only when PageControl1 is enabled and the chart tab is current. That way a paste does not land while the painting tab or a disabled state is showing. Drag and drop comes through dragEnterEvent/dropEvent and feeds the same pastePicture(QImage). pastePicture has to accept a null image, meaning there was nothing to take, and return without changing anything.

currentChanged is rerouted to PageControl1Change, which tracks activeTab_ and calls enterPaintingTab/leavePaintingTab. Entering may fail and return false, in which case the tab change has probably to be undone. The painting tab shows its own caption, so savedTitle_ holds the old one to restore on leaving. Clicks on the picture panel arrive through the existing eventFilter, since the panel now has the filter installed. Panel1MouseDown decides between pickPen and painting, and showEdit refreshes the view and the controls after a change.

The layout file gives Memo3 more room and pushes the painting buttons down to match. Tests should cover several things: undo/redo availability follows real edits, and resetPen empties the history. A null image is ignored. The shortcuts do nothing off the chart tab, and switching tabs restores the caption.